Opening the saved-games list deletes any file in the saves folder whose name looks like an atomic-writer temporary: ".tmp-" followed by six letters or digits. It does this whatever file the temporary was for. A player's own note such as "notes.txt.tmp-000000" or "Holiday.tmp-ABC123" is deleted just by opening the menu. The clean-up should remove only abandoned temporaries of saves, meaning a non-empty name ending in ".sav" (in any letter case) followed by the temporary tail. Every other file the player keeps there should be left alone, because losing their files silently is unacceptable.

Today `RemoveStaleTemporaries` lists the folder and, for each entry that is not a directory, asks `platform::IsTemporaryName` whether the name is a writer temporary. If it is, it calls `platform::DeleteAbandonedTemporary` on it. The check only looks at the ".tmp-" plus six-character tail, so the test currently expects "notes.txt.tmp-000000" to be removed. A player's unrelated files are treated as fair game as long as their tail happens to match.

The fix is for the clean-up to know which target extension it is cleaning up after. `BuildFileMenu` already computes `extension` from `kExtension` for the mode, and it only calls `RemoveStaleTemporaries` for `SavedGames`. I pass that extension down to both `IsTemporaryName` and `DeleteAbandonedTemporary`. I could have hard-coded "sav" in the menu code, but passing the extension keeps the rule in the platform layer, which can match the target name. It also makes `DeleteAbandonedTemporary` itself refuse a wrong name even if called directly, which is worth keeping as a second gate. The platform functions' signatures and their other callers still need a look.

The edge cases to settle are these. The extension should compare without regard to case, because the data tool can write "other.SAV". A bare ".sav.tmp-ABC123" has no name before the extension and must stay. "x.savs.tmp-ABC123" must not match, so the extension has to sit exactly before ".tmp-". Names with no extension at all, like "Holiday.tmp-ABC123" or "draft.tmp-2024v1", must stay. The existing rules on tail length and characters still apply.

The test should pin down both paths. The first is the folder listing: which names vanish and which survive, including the capital-letters save and the several near-misses. The second is direct calls to `DeleteAbandonedTemporary` with "sav" refusing "notes.tmp-keep", "Holiday.tmp-ABC123" and "notes.txt.tmp-000000", with all three files still present afterwards. The comment above the test should say that only a save's temporaries are removed.